The assistant that marks tickets finds out about calls and draws by listening to the game window's list controls, and it reads the numbers back out of that window. It should instead learn of every change to the called moves and the drawn numbers from the game's shared state. This keeps its view current without depending on window widgets.

Today TQOInlineCode_DB522C keeps the called moves in called_ and changes them in Record, Clear, Remove and PutBack, but it only fires outputs to the list box. Nothing outside learns the new list unless it watches the box. The assistant does exactly that: it keeps pointers to the game's list controls and filters content-change notifications. I want the assistant to follow a game::Model instead. That means this block has to push its list into the model each time called_ changes. The drawn-numbers block needs the same treatment through SetDrawn, and it should send an empty list when no game is open.

I give the block a borrowed model pointer that may be null and a private Tell() that calls model->SetMoves(called_). I call it right after each mutation and before the outputs fire, so anyone reacting to those outputs already sees a current model. In PutBack the clear is reported at once. The re-added numbers probably go through Record, which reports them again. An early return in Record tells nothing, which is right because nothing changed. A test should pin down that Record, Remove, Clear and PutBack each leave model->moves() equal to called(), and that a null model is harmless.